Downloads fail outright when the server cannot connect back for an active-mode data connection, for example when the client sits behind NAT. The client should fall back to the other data mode (passive or active) and remember whichever one works. When both modes fail, the user gets one message naming each cause.

Right now ActiveDataListener::Wait reports a missed deadline as a hard failure. When time runs out it calls channel.Fail with ERROR_INTERNET_TIMEOUT and the text "Timed out waiting for the server's data connection", and the caller gets false. The connection code on top is going to try one data mode and then the other, so it has to tell "this mode didn't work" apart from "the control connection is broken". A false return from Wait with an error already set mixes the two. So I'm adding a third value, Deadline, to the Event enum. Wait then fills it in and returns true, and the caller decides whether the timeout refuses the mode or fails the command.

The header comment has to describe Deadline too. Every caller of Wait needs a look, because code that only checks for DataConnection or ControlInput could now mistake a timeout for something else. Because Wait no longer reports the timeout, the caller probably has to set its own cause text so the combined both-modes message has something to say. A test should pin down that a past deadline gives true with Event::Deadline and no channel failure.